The read-only-open test for VMDK images ("ReadOnlyImageKeepsWritesInTheBlockCache") carries its own copy of a sequence that the VHD and VDI tests also repeat. The sequence holds the image files read-only, opens the image, checks that writes stay in the block cache, and checks that the folder is unchanged afterward. The file also redefines kMiB and kPartStart locally. These copies can drift apart. The check should live in one place so all three formats test the same behaviour.

Today this VMDK test snapshots the folder with FolderBytes. It collects every file ending in ".vmdk", because the descriptors, extents and the parent's files must all be held. It then takes a ReadOnlyHold, opens CLSID_QVVmdkImage, and asserts a single offered partition whose cacheOnly matches hold.Offered(). It runs ExpectWritesKeptInTheCache, resets the image, expects zero spill files, and compares the folder bytes with the snapshot. The VDI test runs the same sequence with ".vdi", and the VHD test holds only {path}. I'm moving the sequence into the QemuImageTest fixture as ExpectReadOnlyOpenKeepsWrites, taking the ending from format_.extension. The VHD test will then hold every ".vhd" file in the folder instead of just the path. That is probably just the one image, but it still needs a look. Putting the helper on the fixture gives it direct access to folder, host and image. That fits better than a free function with many parameters.

The ASSERT_EQ calls inside the helper only return from the helper, so the caller's loop over ways would carry on after a fatal failure. Each caller therefore checks HasFatalFailure() and returns. kMiB and kPartStart move into the shared vdisk namespace next to kSector. That lets the test files switch to "using namespace vdisk" and drop both their local constants and the individual using-declarations. The existing read-only tests remain the check, and they should still pass for every way.